The shared test helpers carry generic names: resetGeneratorState, DrawingBuilder and saveFormat. Nothing in those names says they belong to the Bin export tests that use them. They should be renamed so their Bin-specific role is clear at each call site, and every Bin test suite should use the new names consistently.

The export test fixture calls resetGeneratorState(dir.path()) in SetUp, builds its line through DrawingBuilder(doc), and writes the Orbel preset with saveFormat. One test, TextBranchesWriteCrLfFiles, also calls saveFormat to write a four-axis preset with m_FileArrayLen set to "2". The same helpers appear in the CLI export, bin trace and bin format tests. Their names give no hint that they set up Bin state and Bin format files. I'm renaming them to resetBinState, BinDrawing and saveBinFormatFile. The signatures and argument lists stay exactly as they are, so the fixtures keep building the same drawing and writing the same presets.

The helper header renames the class and each chainable method's return type. The reset and save helpers get renamed there as well. Every caller has to follow, because any leftover old name breaks the build. A compile error is therefore the main guard. Beyond that, the existing assertions should pass unchanged, such as the Refused result and the missing q.bin after the array-length preset, and they pin down that behaviour did not shift.